Parsing a long list of numbers, such as path data or a delta list with millions of entries, first splits the whole text into a vector of tokens. That vector can take far more memory than the numbers it produces, and this happens even when the output length is capped. A hostile or simply large document can therefore force a big allocation before any limit applies. Number lists should be read with memory proportional only to the values they keep, and the results, including how "g" groups are handled, must not change.

Today `parse_delta_list` calls `split_white_space` and walks the token vector by index. A "g" with at least two tokens after it is treated as a group. The count is parsed as unsigned and the value as a number, and the group is expanded only when it fits under `limits::kMaxNumberListLength`. A group that fails these checks drops just the "g", so its count is read again as an ordinary number. A "g" near the end with too few tokens after it is skipped. Plain tokens are pushed only while the list is below the cap. The cap limits the output, but the token vector is built for the whole input first, and that vector is the memory problem.

I want a cursor-style `next_white_space_token(text, pos)` that cuts tokens exactly as `split_white_space` does, and I will rebuild `split_white_space` on top of it so the two cannot drift apart. A lazy range type would be a cleaner interface, but this loop needs one token of look-ahead and the ability to rewind. With a plain position I can copy `pos` into `after` and `after_value`, peek at the count and value, and then either commit or fall back.

The fallback paths are where parity can break. If a group is rejected, the current token becomes the count token and `pos` becomes `after`, so the count is reparsed. If only one token follows "g", that token is reparsed as an ordinary number. If nothing follows, the loop stops. The vector `Codec` and `Boundary::from_str` also build token vectors and should move to the cursor, with Boundary counting its tokens. Tests should cover a rejected group whose count then becomes a value, a trailing "g" with one token after it and with none, a group that fits exactly under the cap, and Unicode white space as a separator.